When I pick a line and use GoTo, the program can only say the drive holds the wrong disc. It cannot tell which catalogue the line came from. I want GoTo to know that catalogue, whether the line is a search hit or a line of the catalogue on screen. Then it can name the disc that is wanted, and the one in the drive.

Today the selection helpers only turn a selected line into a disc folder, through discFolderOfSelection. Nothing says which catalogue the line belongs to, so the identity check against the disc in the drive has no side-car to compare with. I'll add catalogueOfSelection(selection, shown, dataPath) next to discFolderOfSelection. A line in a search result starts with a hit mark such as "*Holiday* ", and that names the catalogue. A plain line belongs to the catalogue in view, passed in as shown.

The data folder may spell the file differently from the mark. For example, the mark may say "Holiday" while the file is "holiday.RTF". So I'll match the name without regard to case and return the path as the file is spelt. A mark like "../Holiday" must not resolve to anything outside the data folder, so it gives an empty result. If nothing is shown, the line is typed text, and that gives an empty result too. So does a shown file under the QReport folder, because a saved report is not a disc's catalogue. The test writes only holiday.RTF into a TempWorld and pins down each of these cases. The GoTo code in the browse panel still needs a look, so that it uses the result for its "Wrong Disc" and "Folder Missing" messages.